A Save should not change course because a signal interrupts a system call. Today, an interrupted call on the way to replacing the user's own transcript can probably be read as a real refusal. The file may then be quietly written in place instead of being replaced by a rename, and its attributes may not carry over. The same can happen to the free-space check before an in-place write, so a Save may start on a file system without the room. Interrupted calls should be asked again. Saves should behave the same with or without signals, and tests should pin this down.

The fault tests for Save already drive a child writer through the syscall fault harness and check what a run leaves behind: the error text, the content and the folder's entries. None of them covers a call that fails with EINTR while the program decides how to save and carries the old file's attributes over. Those calls are faccessat, fchmod, flistxattr, listxattr, getxattr and fsetxattr. The old file's attributes are read through /proc/self/fd, which is why both the path-based and descriptor-based attribute calls matter. The free-space query, fstatvfs, made before an in-place write is also uncovered. If any of these treats EINTR as a final answer, the code probably takes a fallback, such as writing in place or skipping the room check. That is a different outcome from the one a quiet run gives.

The fix on the code side is to retry these calls on EINTR, the same way the write path probably already does. My main job here is to pin that down so it cannot slip back. Content alone is a weak check. An in-place write also ends with the new text under the name, so a test that compares only bytes would pass on the wrong path. I record the inode before the Save and require a different one afterwards, because a rename always brings a new inode.

For the first test I loop over one fault spec per call, each interrupting the first call. For every run I set a user attribute, "user.note", on the target so there is something to list, read and set. Otherwise the attribute calls might never be made. Some file systems refuse user attributes, so in that case I skip instead of failing. Each run must leave no error, the log must show the fault was met, the target must hold the whole encoded transcript under a new inode, and the folder must contain only the file's own name, with no stray temporary.

The room check needs a file system that can really run out. I mount a 256k tmpfs through realfs::Mounts, which needs root, so the test skips otherwise or when the mount fails. The target gets a hard link, second.txt, so it is written in place rather than renamed. The new helper parameter in prepareWriteRun does this for other tests, but here I link by hand because the file lives on the tmpfs. A 200 KiB filler leaves less room than a 120000-character text needs. The fault spec interrupts fstatvfs, and the comment says each of the three asks is interrupted once and none may be skipped. The log must show a third fstatvfs call was reached.

The outcome must be a refusal before anything is touched. The error must equal cannot("write", target, "No space left on device"). The target's mtime nanoseconds must be unchanged, its content must still be the old text, and the folder must list exactly filler, second.txt and talk.txt. That means no backup and no temporary left behind. Checking the mtime catches a write that happened and was then undone, which a content check alone would miss.

Beyond the retries in the writing code, this file needs sys/stat.h for stat and sys/xattr.h for setxattr, plus realfs.h for the mount. I keep the inode helper in an anonymous namespace. It returns 0 when stat fails, so a missing file cannot match a real inode by accident.